Some source files don't match the project's formatting conventions. Long calls and lambdas run past the column limit, and tiny functions are squeezed onto one line. This makes reviews noisy whenever a formatter touches them. Bring these files in line with the style without changing behaviour.

In isTaken, the std::any_of call keeps its first two arguments on the call line and puts the lambda on its own lines, aligned under the opening parenthesis. The lambda body goes across three lines. In setUpGame, the prompt concatenation of "Anna heitt\x84j\x84 ", unsignedToText of the thrower count plus one, and ": " is a single line that probably exceeds the column limit. The style wants arguments broken after the opening parenthesis with a plain indent, and short lambdas kept on one line when they fit. Long string concatenations should break at the + operator. I'll reflow both spots that way rather than hand-align them, so the formatter won't churn them again.

Nothing here changes semantics. The name comparison still uppercases the first SHORT_NAME_LENGTH characters and compares them with the uppercased shortName of each thrower. The prompt text and numbering stay the same. The one-line helpers elsewhere get the same treatment. Existing tests should pass unchanged. A check that the formatter reports no differences would keep this from drifting back.